A trainer who receives a hand-in report has no way to tell whether the exercise it was graded against, or the recording it links to, has been edited since the report was made. Reports are meant to record where both files lay and a SHA-256 of their bytes. The wanted outcome is a script command, `verify REPORT`, that reads a report and says for the exercise and for the recording whether each is unchanged, changed, or missing. It should also check the copy lying beside the report, since reports and recordings usually travel together. Separately, timed exercise commands must not save files outside the program folder.

Right now the Runner can hand in and compare, but nothing reads a report back. `ExerciseResult` gains the exercise and recording paths and their digests, and `ReadReportSources` will parse them out of the HTML. What is still missing is a command on the Runner side that uses them. I'll add `Runner::Verify`. It trims the leading blanks from `a.rest`, resolves the name with `ScriptRelative`, and reads the file with `ReadWholeFile`, capped at 1 MiB because a report is a single page. If the file can't be read, or it names neither source, it throws `RunFailure`.

For each source I print "verify exercise X" and "verify recording X". The answer is OK, CHANGED or MISSING. I check two candidates: the file with the recorded filename in the report's folder, and the recorded path itself. The report and recording are usually copied together to the trainer's machine, so the absolute path alone would say MISSING too often. If either candidate hashes to the reported digest, the answer is OK. If a file is found at either place but neither matches, the answer is CHANGED. If neither file is there, or the report lacks the entry, the answer is MISSING. I hash with `Sha256OfFile` and a 64 MiB cap, because recordings can cover hours. I am assuming a file over that cap yields no digest, so it would count as not found and read MISSING. That edge needs a look in `Sha256OfFile`. It is also probably worth checking that an empty `a.rest` can't reach the `substr`; the word-count check in the command table should prevent that.

The second part is `RunExerciseCommand`. A timed command runs with `exerciseActing_` set, so nothing is out of its reach, and until now it ran `Execute` directly. Anything it saved through a file dialog then went wherever the answers currently point. I'll wrap that call in `KeepingFiles`, which points the dialogs at the program folder's "Files" and restores the previous location afterwards, even if the command throws. The existing catch of `runtime_error` still prints the error line. Other parts of this work include the command table's new traits, `HasTrait`, `kNotInScene` and the saved-state refusal; I'll register `verify` in the command table alongside them.

The tests should pin down five things. First, a report whose exercise and recording are untouched reads OK for both. An edited recording should read CHANGED, and a deleted one MISSING. A file moved next to the report, with its original path gone, should still read OK. A page with no sources should fail with "names no exercise and no recording". Finally, a timed scene command that saves through a dialog should leave its file in the program folder, not where the script pointed.